The update poll ignores a "updt" stamp when the server sends it as a number rather than text, so banner and other lists never refresh for those entries. Separately, a picture message whose image address names no file gets saved as a plain text message instead. Numeric stamps should count, and such a message should leave the stored message alone.

In checkUpdateTimeCallback each entry's "updt" counts as present only when it is a string, so a numeric stamp is silently skipped. I want to accept numbers too, but the stored cache values and the comparison in changed() work on the stamp as a value. If I passed the raw number through, a stored text "123" might not match a numeric 123. So I turn either form into text through description() and use that as the stamp. Everything downstream, including the setCacheTempValue calls, then sees text. Without a stamp, the value stays empty and present stays false. A test should feed a numeric stamp and check that it is stored as text and fetched once, not again when the same number repeats.

In saveMessage, an empty path from messageImagePath currently falls into the same branch as a non-picture message and overwrites messageStringPath with the text. A picture message whose image cannot be fetched should not replace what is stored. I split the condition: type and empty-URL checks still write the text file, and an empty path now just returns before currentMessage_ is set. A test should pin down that the earlier stored message is unchanged in that case.